The viewer's handling of removable media is tested only for removable disks. A CD-ROM with a volume label should behave the same way. Its folder gets no thumbnails on its own. "Thumbnails" makes temporary records for it, and "Store" catalogues those records for good under the disc's label. When the disc is shown again, its records should be found by that label and displayed at once. This needs a test so that CD-ROMs do not quietly fall back to fixed-drive handling. The file-menu state checks should also be easy to reuse in other tests.

Today ARemovableDiskIsCataloguedUnderItsLabel makes one Wine drive R: of type DRIVE_REMOVABLE labelled "TRIPS" and puts pictures under "pics". It opens a Window on R:\pics. There it checks that ThumbView->Volume is -1 and Status is 'p', and that no 'p' or 'A' records exist yet. It then expects the file popup to read "show -". After choosing tag 12 and idling, it expects two 'p' records and a popup of "-+ store". After tag 13 it expects a volume number for "TRIPS" and two 'A' records carrying it, and a popup of "-+ -+". Reopening the folder should then show the stored records under that volume. At the end, a fixed folder is checked for Volume 0, two thumbnails, and "-+ -+".

DRIVE_CDROM media should take the same path, but nothing pins that down. The obvious choice is to run the same scenario over a table of cases rather than copy the test. Each case gives a drive type, a label and a folder name: DRIVE_REMOVABLE with "TRIPS" and "pics", and DRIVE_CDROM with "PHOTOCD" and "album". I keep the test name, since the comment can simply widen to say "a removable disk or a CD-ROM". SCOPED_TRACE(c.label) tells the two rows apart in failures. The ASSERT_TRUE message should no longer claim a "removable" drive.

The folder differs per row on purpose. Both rows reuse drive letter R:, and the records lambda matches on the folder path text. If the second disc used R:\pics too, the first row's records would already exist. Then "records('p').empty() && records('A').empty()" would fail, and the reopened window might show the earlier disc's entries. A distinct folder keeps each row's records its own. The labels differ for the same reason: VolumeNumberOf(c.label) must give a fresh volume rather than the first disc's. The tWineDrive object sits inside the loop body, so I expect it to tear down the drive before the next row remakes R:, though that cleanup still needs a look.

The popupState lambda is local to this test, and the fixed-drive check after the loop also uses it. Once the body moves into a loop, a free helper near Database() is cleaner, and other tests can reuse it. I name it ShowAndStoreState and give it a short comment on the notation: "show"/"store" when enabled, "-" when not, "+" when checked. It keeps the same tags, 12 and 13, and the same PopUpAndClose call.

The body stays within the loop scope. The first Window runs inside an inner block, so it is destroyed before the second Window on the same folder checks that the disc is known by its label. That second Window can then live directly in the loop body. Only the per-row values change: the label passed to VolumeNumberOf and the folder path built as "R:\\" plus the case's folder.

The test should pin down the same facts for both drive types. A fresh disc shows no thumbnails, with Volume -1 and Status 'p'. "Thumbnails" gives two temporary records and enables "Store". "Store" assigns a positive volume number to the label and marks both records 'A' with that number. Reopening shows status 'A' and two thumbnails straight away. If the code under test treats CD-ROMs as fixed drives, the CD-ROM row fails at the first Volume check, which is exactly the regression this should catch.